The round-trip test helpers still report their outcome in the old style: each one catches a reader's or writer's exception, copies the text into a message and returns a Boolean. That repeats by hand what the image readers and writers now return directly as a result carrying a reason, and it breaks outright now that BuildImageBytes no longer takes a message. The helpers should take on the same reporting. Their callers should see the same Boolean and reason as before.

WriteImage and ReadImage each wrap one call in a try block. They put e.what() into message when the call throws, put disk.StatusMessage there when it returns false, and return the Boolean. WriteImage also hands every format but TD0 to BuildImageBytes with a message argument. BuildImageBytes now returns a Status and takes no message, so that branch no longer compiles. The TD0 branch calls BuildTD0At at FixedWritingTime so that two images compare, and it still needs its own exception handling.

I keep the outer signatures of both helpers, a Boolean plus a message string, so RoundTrip and the other callers stay as they are. Inside, I use the same shape as the reader's ParseAs. The plain call goes in Attempt, which turns an exception into a failure. Status::Of pairs the call's Boolean with disk.StatusMessage. At the end I copy reason() into message and return ok(). Non-TD0 formats take BuildImageBytes's Status directly. I probably need a look at whether BuildImageBytes still catches exceptions itself, since that branch was never inside a try. The "no such format" guard in ReadImage stays as it is.

One behaviour changes: message is now assigned even on success. I assume reason() is empty then, but that needs checking in Status. The exception include goes and the status header comes in. Tests should pin down that a throwing reader gives false with the exception's text, that a false return gives the disk's StatusMessage, and that a good round trip still passes.